The facing power pow(u, e) can land exactly on a double or on a midpoint between two doubles. One example is (9/16)^17, and subnormal cases exist too. No approximation can decide how such a power rounds. Today the last fixed-point pass guesses: anything within 2^-200 of a midpoint is treated as a tie, which is a heuristic. Exact cases should be found and rounded to even for certain.

Right now face_precise tries `decided` on e times the hi part of log_u, then exp_rounded, and otherwise falls through to the 288-bit pass in math/accurate.cpp. That pass's round_scaled treats any value within 2^-200 of a midpoint as lying on it and rounds it to even. Exact midpoints therefore only come out right because of a tolerance, and an inexact value that close would be rounded to even whichever side of the midpoint it lies on. The facing power's base is a plain double, so exactness can be decided by arithmetic: u = m 2^k raised to a dyadic a/2^G is exact only when m is a perfect 2^G-th power and the result fits in 54 bits, with the bits not below 2^-1075 and the value below 2^1024.

I'll add a power_exact check in math/exact.cpp, placed after the approximations have failed and before the accurate pass. Exact doubles and midpoints always fail those approximations, so the check only runs where it is needed. With that in place, round_scaled can round ties strictly to even and drop the tolerance. The rim's base is transcendental, so its power is never exact, and the rim path needs no such check. The header comment in accurate.cpp needs rewording. Tests should compare against an MPFR exactness oracle across subnormals, 2^-1075 itself, half-integer and quarter exponents, and near-miss inputs off by one ulp.